Our test helpers for making picture bytes each repeat the same buffer-and-writer setup by hand. This happens in pngBytes, photoJpeg, jpegInColourSpace, and in test files such as markedJpeg and speckledPng. Only the format, the quality and the progressive setting differ between these copies. It is noise, and every new test that needs a picture in some format and quality ends up copying it again. I want one shared test-support way to turn an image into encoded bytes, with optional quality and progressive output. The existing helpers should produce the same bytes they do today.

Right now every helper that makes picture bytes builds a QByteArray and wraps it in a QBuffer opened WriteOnly, and most create a QImageWriter for "jpeg" or "png". Some copies then set a quality (95 in jpegInColourSpace, 90 in markedJpeg, the caller's value in photoJpeg) or progressive scan, and then write. pngBytes uses image.save instead, and speckledPng uses a temporary writer. The copies differ only in format, quality and progressiveness, so one function taking those three parameters covers all of them.

I'll add encodedPicture(picture, format, quality, progressive) to the testsupport namespace and declare it in the header. Quality defaults to -1, which is QImageWriter's "use your own default", and progressive defaults to false. That keeps the PNG callers unchanged in meaning. The header needs QImage included for the declaration. For pngBytes I'll pass "png" rather than "PNG". I expect Qt's format lookup to treat these the same, but that is worth a quick check. Calling setQuality(-1) and setProgressiveScanWrite(false) explicitly should match what the old code got by leaving them unset, though I also want to confirm that. I'm choosing a plain function over a builder or overloads because the defaulted arguments are enough for every caller.

The callers in the other test file (markedJpeg, speckledPng) switch to testsupport::encodedPicture. There is nothing new to test as such. The existing tests that consume these bytes should still pass, and a quick check that progressive JPEGs still come out progressive and that PNGs still decode would confirm the refactor kept behaviour.